Two test suites, the tool-probe tests and the tool-route tests, each carry their own copy of the same fixture code. That code makes a temporary directory, links `which` into it, swaps PATH, writes executable fake shell tools, and cleans up afterwards. The duplication means any fix or tweak has to be made twice. I want both suites to share one fake-PATH setup and keep their current behaviour.

Today FakePathTest and ToolRoutesTest each repeat the same setup in SetUp. They call mkdtemp on a pattern under the temp directory, with the prefixes "lumox-path-" and "lumox-tools-". They save the old PATH, symlink /usr/bin/which into the directory, and set PATH to it. TearDown puts PATH back and removes the directory. Each suite's tool() writes a "#!/bin/sh" script and chmods it 0755. The route suite differs only in that it puts `echo >> "$0.ran"` before the script so that ran() can check for a marker file. I'll move all of this into a shared lumox::test::FakePath helper in daemon/main/tools/fake_path.hpp. It does the setup when constructed and the restore when destroyed, and offers write_tool(name, script) and dir(). Each fixture holds one as a member and keeps dir_ as a const copy of path_.dir(), so the existing uses of dir_ and ran() still compile.

Member order matters here. path_ must be declared before dir_ so that it is built first. The route suite also has to build its "echo" prefix into the script it passes in, because the helper probably writes the shebang line itself. Some things still need checking: how the helper reports a mkdtemp failure now that ASSERT_NE no longer lives in SetUp, and whether the build target includes the new header. After the change, the existing probe and route tests should pass unchanged. That shows PATH isolation, running the fake tools and the `.ran` markers all still work.